The software testbench needs its execution unit to run packets on many threads at once. Each packet copies a flow's security record, runs it through a fresh engine, and must store the updated record back on the stream. Today a stream's record cannot be replaced, and nothing serializes those updates. Concurrent packets on one flow would then lose sequence numbers and window state.

Today the stream holds its record in the `security` shared pointer. That pointer is filled only when the stream is set up from a source record. Callers can read a typed copy out through get_security, but they cannot put an updated record back. The execution unit builds one engine per packet on a copy of the flow's record. It gets back whatever record the engine hands out, and that record has to replace the stream's record so the next packet sees the advanced sequence number and replay window. So I need a setter that swaps in the returned record. I also need a mutex per stream, held from the copy to the store-back, so that two responder threads on one flow cannot each work on a stale copy.

A plain std::mutex member would delete the stream's copy constructor and copy assignment, and streams probably get copied elsewhere. So I wrap the mutex in a small slot type. Its copy operations build or keep a fresh lock rather than sharing one. A copied stream then gets its own lock, which the accessor's comment records. Locking a per-stream mutex is enough here, and I don't need a global lock that would serialize unrelated flows.

The header needs to include <mutex>. Tests should run several responders on order-free flows at the same time and check that every packet's round trip succeeds and that the stored records show all updates.